The file list in the "Files" tab goes stale. When a file in its folder is created, deleted or renamed, by this program or another one, the list does not change until the user moves to another folder and back. It should follow the folder's changes on its own. While it does, the user's selection and scroll position should stay where they are.

Today TqorFileListBox reads its directory only when SetDirectory is called. It records the absolute path in m_dir, clears the list and fills it again with folders and matching files. Nothing watches the disk afterwards, so the list only changes when the user navigates. I'll give the widget a QFileSystemWatcher that is created in the constructor. SetDirectory points it at the current path, replacing any previous paths. It does this when the path changes, and also when the watcher has stopped tracking it. That second case matters because the watcher may drop a folder that is removed and then re-created.

When directoryChanged fires, folderChanged calls SetDirectory(m_dir) again. I chose this over patching entries one at a time because it reuses the existing reading and icon logic. Before re-reading it saves the selected item's text and the scroll bar value, and afterwards it restores the selection through SelectEntry and the scroll value through the scroll bar. If the folder has vanished, SetDirectory returns early and the list stays as it was. A test should write a matching file into the watched folder and check that it appears. It should also check that the selected entry and the scroll position survive the refresh, and that files with other extensions stay hidden.